Every message that uses extensions carries a table of autocreated extension children, even though handing out an empty child for an unset message extension is rare. A message's unknown fields are also held through shared ownership, so it is not clear that each message has its own set. I want messages that never read an unset message extension to pay nothing for that table, and each message to own its unknown-field set outright, with copies and setters taking independent copies. Behaviour callers can see, including reading, setting and clearing extensions and unknown fields, must stay the same.

Today `Extensions` holds two maps by value: `values` for extensions in use, and `autocreated` for the empty child messages that `getExtension` hands out when a message-typed extension is unset. `getExtension` takes `readOnlyMutex_`, indexes `extensions().autocreated`, and builds a child with an `Autocreator` if there is none. `dropAutocreatedExtension` also reaches the map through `extensions()`, and `detachAutocreatedExtensions` walks the map, clears each child's autocreator and then clears the map. Separately, `unknownFields_` is a `std::shared_ptr<TAGPBUnknownFieldSet>`, filled from `unknownFields->copy()` in `setUnknownFields` and `copy()`, and made with `make_shared` in `mutableUnknownFields`.

The cost I care about is that every `Extensions` block embeds an autocreated map, and that map is only needed on the uncommon path of reading an unset message extension. I will change the member to a `std::unique_ptr<AutocreatedExtensionMap>` that `getExtension` creates on first use, still under `readOnlyMutex_`, since a reader is the one that creates it. I prefer this to a separate lazily built struct, or to folding the children into `values`, because the map type and its allocator stay as they are and only the access sites change. I also considered an `std::optional`, but that would keep the map's size inside `Extensions` and save nothing.

The other paths need care once the map can be absent. `dropAutocreatedExtension` should not make anything just to find it empty. Going through `extensions()` probably creates the `Extensions` block on demand, so I will load `extensions_` with acquire ordering and return early when there is no block or no map. `detachAutocreatedExtensions` already returns early when there is no block. It also needs to return when there is no map, and after clearing each child's autocreator it should `reset()` the map to free it, not just empty it.

For unknown fields, single ownership says what the code means: a message's set belongs to that message, and copying or setting takes a copy. `copy()` on the set probably returns a shared form that no longer fits a `unique_ptr` member. So I will add a small helper in an anonymous namespace that makes a fresh set and calls `mergeUnknownFields` from the source. I will use it in `setUnknownFields` and in `TAGPBGeneratedMessage::copy()`, and switch `mutableUnknownFields` to `make_unique`. The header must change both member types and update the comments. Any other spot that copies or shares `unknownFields_`, such as merge or parse code, still needs a look, because a `unique_ptr` will not silently share.

Edge cases: a message with extensions that never reads an unset message extension should never allocate the map. Detaching and then reading again should create a new map. Passing null to `setUnknownFields` should still clear the set. Copying a message with no unknown fields should leave the copy with none.

A test should check that `getExtension` on an unset message extension returns the same child on repeated calls. Setting that extension should drop the autocreated child, and clearing extensions should detach it, with the child's autocreator gone. A test should also check that changing the unknown fields of a copied message, or of a message after `setUnknownFields`, leaves the source set unchanged, and that `mutableUnknownFields` creates an empty set when there is none.